The same LSD radix sort on 64-bit keys exists twice. One copy orders candidate edges by key in the edge-selection code. The other orders values for ranking. Each copy has its own counting arrays and its own trick of skipping constant bytes, so a fix or speed-up to one can easily miss the other. I want a single shared sort that both places use, with no change in results.

At present `sortByKey` in this file does a byte-wise LSD radix sort on `Ranked::key`. It first builds counts for all eight bytes in one pass. It then skips any byte whose counts show all `n` items in one bucket, and otherwise scatters into `scratch` and swaps. `orderByValue` in the ranking code repeats the same algorithm with `int` counts. There it sorts an index vector `order` by `keys[at]`, and it folds the counting into the loop that builds the keys. The two copies are the same algorithm written twice. So I am moving it into a shared `radix_sort.h` as a `sortByKey(items, scratch, keyOf)` template that takes a key-extractor lambda. Passing a lambda lets one routine sort `Ranked` records directly and also sort indices through a separate key array. A fixed struct layout could not do both.

The shared version has to keep the constant-byte skip. It also has to handle the odd number of passes that this skip allows: the result can end up in either buffer through `swap`, and the caller's vector must hold it afterwards. Empty and one-item inputs must still work. For ranking, the order among equal keys matters for ties, so the shared sort should be stable the way the old per-byte passes were. Both files no longer need `<array>`. The header's count type must also be wide enough for `long` sizes. Tests should check that edge selection and ranking outputs do not change, including with ties, -0/+0, and keys that share every byte but one.